The breakpoint forms only take raw hex addresses, even after a symbol file is loaded. I should be able to type a label name wherever an address goes. That means the execution breakpoint's address and its condition, and either end of an access breakpoint range such as "wram_start-wram_end". It also means one name on its own. Today I have to look up each label's address by hand and retype it, which is slow and error-prone. A range that uses a name nobody defined, or whose ends are reversed, should still be refused as it is now, so that nothing is added or replaced.

The execution breakpoint form already goes through a shared `parsefields` helper that calls `parsebreakaddress` and `parsecondition`. Neither call is given the symbol table, so names can never resolve there. I'll pass `core.symbols` into `parsefields` and hand a pointer to it on to both parsers. Those parsers need to accept an optional symbol table, and that is their side of the change. Because `replace` checks the fields before deleting anything, the same helper keeps that property for free.

The access breakpoint form is worse off. Both `add` and `replace` carry an identical copy of the range parsing: split at the first '-', `parsehex` each side, and reject a missing end, first greater than last, or last past 0xFFFF. Adding symbol lookup to two copies invites drift, so I'll pull it into one `parserange` function in the anonymous namespace. `add` and `replace` will then just call it and work with plain `uint32_t` values instead of optionals. The three checks stay exactly as they are.

For each end I try `parsehex` first and fall back to a symbol lookup. That order matters. A label that is also valid hex, like "BEEF", will be read as a number. I prefer that, because existing hex input keeps meaning exactly what it meant. Before the lookup I trim spaces and tabs, so "start - end" works. An all-blank end gives nothing, which makes the whole range invalid. Splitting at the first '-' means a symbol whose name contains a dash can't be used in this field. I'll accept that limit rather than invent a new separator. The lookup yields only the symbol's address and ignores any bank. That fits, because access breakpoints cover a 16-bit range with no bank.

I'm not adding a new syntax to the value field; it stays hex-only with the 0xFF cap, since a byte value has no natural symbol. While I'm in `itemtext` and `clickitem`, I'll also rewrite the "-" plus `hex(...)` concatenations as separate appends or an explicit `std::string("-")`. This is only a tidy-up and the text produced stays the same.

Other code has to move with this. `core.symbols` has to be the loaded table the rest of the debugger uses. The disassembly line table is gaining label lines from the same table in the same effort, so the forms and the code view will agree on names. The signatures of `parsebreakaddress` and `parsecondition` need an optional symbols pointer, and any other callers of them need a look so they still compile with the default.

Tests should pin down several cases. A range written as two names resolves to the right addresses, and so does a mix of hex and a name. A lone name gives first equal to last. An unknown name is refused, as is a range whose first end is after its last. Whitespace around a name is tolerated. A hex-looking string keeps its hex meaning even when a symbol of that spelling exists. For the execution form, an address given by name, and a condition that mentions a name, should both produce the same breakpoint as the hex equivalent. A failed `replace` must leave the selection intact.